Parsing on the calling thread uses the same large blocks as the helper. A small model read without a helper still reserves memory for thousands of lines. The caller-only path should need only as much memory as a few hundred lines take, and parsed results must stay identical.

Right now ParsedLines has one kLinesPerBlock of 2048 for both modes. ParsedBlock builds value-initialised std::vectors sized from it: lines, 48 bytes of text per line plus kLineBufferSize, and three corners per line plus kMostCorners. That is fine for a helper, which hands over a few whole blocks. The caller alone doesn't need that much. Even with big blocks, zero-filled vectors touch every page, so a tiny text pays for the whole block. I'll keep separate defaults, 2048 for the helper and 256 for the caller, and let linesPerBlock of 0 mean "the usual length for this mode." I'm choosing that over picking a default at each call site. The buffers will come from malloc without construction, so only the pages that get written are backed. has_room then needs explicit capacities in place of size().

The parallel-load test compares helper output against a caller baseline that currently passes 2048. It should pass 0 instead so that the baseline uses the real caller default. The helper loop should cover 1, 7, and 0, so the new default path is checked against the baseline on every text.